Saving a settings file can produce a file that the program then refuses to open. The reader has firm limits on line length, line count and total size, but the writer never checks them. A long comment, or a long state name, is written without complaint and fails only on the next load. The save should refuse instead, before anything is written. It should say which line is too long and what that line holds, or that the file has too many lines or bytes. The file on disk must stay untouched. Anything up to the limits must still save and open again.

Before writing, `SaveToFile` already makes a dry pass. It runs `writeHeader` and `writeSections` into `CharacterCheck`, a stream that writes nothing. That pass numbers each line, tracks the section it is in so `What` can describe the line, and collects characters that code page 1250 cannot hold, so the user can be asked about them. It never measures anything. The reader, meanwhile, refuses a line longer than `MaxSettingsLine` bytes, a file of more than `MaxSettingsLines` lines, and a file of more than `MaxSettingsFile` bytes. The writer and reader can therefore disagree, and the user only finds out when the file no longer opens.

The dry pass is the natural place to measure. It sees every line exactly as it will be written, with its number and description, before the file or its backup is touched. In `Write` I already call `Utf8ToCp1250`, so I will take the size of its result. That is the count in the file's own bytes, one per character. The UTF-8 length would be wrong: "ą" is two bytes in UTF-8 but one in the file, so a line of `MaxSettingsLine` such characters must pass. I will add 2 per line for CR LF to a running file byte count. I will also remember the first line over the bound, with its number, description and length. The line count is already `number_`.

I will not write the file and reload it to verify. That would replace or back up the existing file before the refusal is known. Checking the UTF-8 text in the view is also wrong, because lines get prefixes when written. A state name line, for example, comes out two characters longer than the name. A comment line of dashes is written with a blank before it so it does not end the comment, which makes it one character longer. Measuring the written line catches both cases.

`OverBound` reports a long line first, then too many lines, then too many bytes. A long line is the most specific fault and names where to edit. `SaveToFile` checks this before the lost-character question, because there is no point asking about characters in a file that will not be written anyway. On refusal it restores `FileName` to `previousFileName`. It sets `err` to "Nie zapisano pliku <name>: <reason>", logs it through `View.Log`, and returns false.

The test should run each case from a fresh copy of the golden file. It needs the `~txt` backup removed and `KvoNames` reset, since one case edits a state name. To build comments that land exactly on a bound, it first saves the file with an empty comment and measures its bytes and lines. For each accepted case it saves, reloads into a fresh `TKvo`, and checks the comment survived as `MemoLines(memo)`. The accepted cases are a line of two-byte characters at the bound, a file exactly at the byte bound, and a file exactly at the line bound.

For each refused case the test checks the exact message and that it was logged. It also checks that the file bytes equal the golden file, that no backup exists, and that `FileName` is unchanged. The refused cases are a comment line one past the bound, a dash rule at the bound that grows past it, a state name (expected as line 151, two over), one line too many, and one byte too many. Expected lengths come from the bound constants rather than literals.